When the settings file cannot be written at close, the error box appears but the program keeps running, and the main window stays on screen. The user asked to quit, and now only killing the process will end it. A failed write should be reported once, should leave the existing file untouched, and should still let the program end.

Right now TColor_Scan::FormClose calls saveSettings() directly before FormSplash->Close(), and the comment there says a failed write keeps the program running. The existing test pins that down: when XDG_CONFIG_HOME points under a plain file, it expects the "Unable to write to Huewise.ini." box, expects Application->terminated() to be false, and expects Color_Scan to stay visible. That behaviour is the bug. I'll run saveSettings() through Application->dispatch so that a failure is reported without stopping the close, and FormSplash->Close() then ends the program. I still need to check how dispatch reports and recovers.

Ending also has knock-on effects. A message box or a file or colour dialog that is open when the program ends must not count as answered, so MessageDlg and the dialogs should check terminated(). The test should count boxes and expect exactly one. It should expect terminated() to be true and the window hidden, and it should confirm the blocker file still reads "x". A lifecycle test should also cover File, Exit, the Quit button and the close box when the settings path is a folder.